Integer text is parsed differently in different places. The command-line options and the tip-field counting each rely on Qt's own conversion, so what counts as a valid number depends on that library routine and is not a rule we state or test ourselves. I want one strict definition used everywhere: optional surrounding whitespace, an optional sign, ASCII digits only, and anything that overflows `int` rejected. Then a tip field and a command-line number give the same result for the same text, and the rule can be covered by tests. Tidy the over-long chart-title lines in the same file while at it.

Today `countTips` walks the main-field texts, trims each one and calls `toInt(&ok)` on it. It stops at the first text that fails and passes each parsed value to `addIfInRange`. `Cli::parseInteger` does nearly the same thing but without trimming. Both delegate the question of what is an integer to `QString::toInt`, which is a general-purpose converter. Exactly which inputs it tolerates is up to Qt, and we have never pinned that down. Two call sites also each carry their own bool-and-value boilerplate.

I'm adding a shared parser in the text-formats module and routing both places through it. It returns `std::optional<int>`, which fits the `if (!number) break;` flow in `countTips` directly. The parser takes a `QStringView`, so callers trim first. `countTips` already trims and keeps doing so, and the CLI wrapper now trims as well.

The parser accepts one leading '+' or '-' followed by one or more characters from '0' to '9'. It accumulates in `qint64` and bails out as soon as the magnitude exceeds `INT_MAX + 1`, so long digit strings cannot overflow the accumulator. It then negates and range-checks, so `INT_MIN` is accepted and `INT_MAX + 1` is not. An empty string, a lone sign or any non-digit gives `std::nullopt`. A string of zeros or "-0" parses to 0, which `addIfInRange` then handles the same way it handles any other out-of-range value.

For `countTips`, a stray field like "12a" still stops counting at that point, as a failed parse did before, and "+12" counts as 12. I have not checked every other place that parses integers with `toInt`, so those still need a look. The chart-title lines in `titleFor` only get rewrapped, with the same concatenation order and text.

Tests for the parser should cover the empty string, "-", "+", "+7", "-7", "007", "7a", non-ASCII characters, and values at and just beyond `INT_MAX` and `INT_MIN`. For `countTips`, a test should show that padded input is counted and that counting stops at the first invalid field. For the CLI, a test should show that surrounding whitespace is trimmed and accepted.